Filling a Word template whose record rows hold many pictures is slower than it needs to be. Each new picture path costs a file system lookup just to spot duplicates. Reports should build faster while a picture file used more than once is still stored only once.

Today PicturePlacer::Place first looks up the path string as given in m_byPath. When that misses, it asks QFileInfo for canonicalFilePath, which goes to the file system, and checks m_byFile. Only then does it call Admit. So every distinct path string costs a file system call before a duplicate can be found, and with many record rows those calls add up. I want the duplicate check to be string work only. I will key a single hash, m_placed, on QDir::cleanPath of the absolute file path. That catches "./a.png", "dir/../a.png" and an absolute spelling of the same file, so the two hashes become one.

The cost is that a symlink, or another route to the same file, no longer shares an image part. I accept that, and the class comment in the header needs to say "by the same absolute path" instead. A path that fails Admit is still never recorded, so each occurrence is checked and reported again. Tests should pin down that relative, absolute and dot-dot spellings of one file give a single image part, that different files stay separate, and that a missing picture still leaves its cell empty each time.